The program has no time-domain view. A user cannot plot one element's response against time or distance, cannot set up that view, and cannot turn gated data into the working data set. Those three things should be reachable as commands from the menus.

The command ids in TCommandId run in numbered groups: frequency units near 3520, the amplifier plots (CM_STABILITYPLOT, CM_GAINPLOT) at 4600. Nothing covers the time domain. I am giving it its own block at 4800, so it does not collide with the existing ranges and leaves room to grow. It gets three ids: CM_TIMEDOMAIN for the plot, CM_TIMESETTINGS for the settings of the active or first time-domain plot, and CM_APPLYGATE to make that plot's gated data the current set. I place the block in the header above the amplifier group with a short comment. Each id also gets a comment, as its neighbours do.

Other code has to follow. The command table needs Russian captions for all three ids. PlotTitleId needs a title id for CM_TIMEDOMAIN. The frame should enable the three commands in SetInitState. In Command, CM_TIMEDOMAIN goes to OpenPlot, and the other two get their own handlers. A test should check three things: the three ids are distinct from every existing one, each has a table entry, and each routes as intended.